Every parameterised test file repeats the same boilerplate: a lambda that turns a case's name into the test name, plus a PrintTo or operator<< overload. The copies have drifted apart, since the sound tests print the id rather than the name. Keep one shared way to name and print cases so a new table only needs a name field.

Right now the path test defines PrintTo for PathCase, which writes tc.name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that wraps info.param.name in a std::string. The spawn-end and line-placement tests carry identical copies of both. The sound and ball-frame tables are the same idea with a pszName field. SoundTest's operator<< prints nId, so a failing sound case shows a number where the test name shows a word. I want a single header with a name generator that works for any struct with a name member, and probably a matching printer too. Then the per-file PrintTo overloads can go.

For that, CSound and CBall have to rename pszName to name. I need to check whether anything else reads those fields.

The generator has to return the exact string the lambdas return today, so every test name stays the same. gtest only accepts alphanumerics and underscores in test names. The current names, such as "three_empty" and "yellow", already meet that, so the generator can pass name through unchanged. Once the overloads are gone, I should confirm that failure messages still show the case name and not raw bytes.